The test curve generator records the final angle of the most recent curve and exposes it through lastEnd(). This is hidden, order-dependent state that couples tests to the generator's internals. The generator should produce curves without carrying this side state.

Right now the curve-building method computes end as snug plus finalTorque divided by slope. It copies that into lastEnd_ before deriving burrAt and building the sample values, and lastEnd() hands it back. The value reflects only whichever curve was generated last. A test that reads it depends on call order and on how the generator computes its end point, instead of checking the curve it actually received. The rest of the generator, including the xorshift state_ behind uniform(), does not depend on lastEnd_.

I will drop the member, its assignment and the accessor rather than make the value part of each returned curve. That keeps the generator's output unchanged. Any caller of lastEnd() has to change too. Those callers are probably tests that should assert against features of the returned data. I still need to search for them. Existing tests should still produce identical curves for the same seed, since end, burrAt and the random sequence are untouched.